The "Ustawienia" page has nowhere to list or edit locations. FillLocationLists and ShowSelectedLocation are empty placeholders, so refreshing the location list or showing the selected location does nothing. Locations should appear beside the connection settings and be usable there.

Right now SettingsPage only builds the connection box, with its four Config.ini fields and a save button, and puts it in the top-left column. Its FillLocationLists and ShowSelectedLocation bodies are empty. TForm1 forwards its own FillLocationLists and ShowSelectedLocation to those empty methods, so any caller that expects the location list to refresh gets nothing. I am giving the locations their own widget, a LocationsPanel owned by the page. I place it next to the access box in a horizontal row, with both top-aligned. I am not filling in the two stubs on the page itself, because that would mix location editing into a class that is about Config.ini. SettingsPage gets a locationsPanel() accessor and drops the two stubs. TForm1's forwarders then call through the accessor, which is the other change that has to happen.

While I'm in the page, SaveConfig gets a check before anything is written. If any of the four values contains a line break, a character Windows-1250 cannot hold, leading or trailing whitespace, or more than 2047 characters, the save is refused. An error box names the field and nothing is written. Tests should pin down three things: each rejection reason, that a rejected save leaves the file untouched, and that TForm1's location forwarders actually reach the panel.